Runs kept in the history can only be told apart by their time, machine and scores. Users want to give a run a name of their own and a free-text note, keep them with the run, and see the name in the history list. That way a run like the one "before the redesign" can be found again later.

Today TRunRecord carries the timing, state, language, settings, machine and user. IHistoryStore can list, load and delete runs, but it cannot attach anything the user says about a run. I'll add Name and Note fields to TRunRecord, both empty by default. I'll also add a pure virtual NameRun(runId, name, note) to IHistoryStore that reports NoSuchRun for an unknown id, matching DeleteRun. An empty string means none, so clearing is the same call and needs no separate method. Making it pure virtual forces both the SQLite and Postgres stores to implement it.

Each backend needs name and note columns defaulting to ''. For SQLite they go into the version 3 migration, and the Postgres schema gets them too. They also go into kRunColumns and ReadRun. The ListRuns column indexes after the run fields shift by two. In SQLite I detect a missing run with sqlite3_changes. In Postgres I use UPDATE … RETURNING id and check for zero rows. The history page gets a name column. Tests should store a name containing a quote and a note containing a newline, expect both to come back exactly through LoadRunForCompare, and expect the name through ListRuns. They should check that a run never named has an empty Name, and that id 999 yields NoSuchRun.